The recovery fuzz entry keeps its own scratch handling: it makes a separate temporary directory, registers its own exit cleanup, and has its own routines to write a whole file and delete a tree. Every other fuzz entry uses the shared scratch directory, so this one is the odd copy, and the code will drift. It should use the shared scratch directory and shared file helpers like the rest. That only works if the shared cleanup removes folders made inside the scratch directory, such as the recovery folder and the kept/ folder under it. Today it deletes only top-level files.

Right now the recovery entry's `scratch()` calls `mkdtemp` under `TMPDIR` (or /tmp) to make a directory. It writes island.lnd there, backdates it an hour with `utimensat`, and points a `RecoveryKeeper` at a "recovery" subfolder. It then registers `removeScratch` with `atexit`, which walks the tree through a local `removeTree`. Each input is written with a local `writeWhole`, and the caller aborts when it reports failure. The kept copy is read back with `readWholeFile`, which is why this file includes the heightmap file header. Apart from the recursive delete, all of this repeats what the shared scratch helpers already offer: a lazily made scratch directory, a path inside it, a writer and a reader.

The reason it was never folded in is the shared cleanup. `removeScratchDirectory` unlinks each entry of the scratch directory and then rmdirs it. A subdirectory makes that unlink fail, so the final rmdir fails too. Since the keeper lives in "recovery" and sets copies aside in a kept/ folder under it, switching over as things stand would leave directories behind after every fuzz run. So the first step is to make the shared cleanup recursive. I'll move the tree walk into the shared file, which descends into directories, rmdirs them and unlinks everything else. `removeScratchDirectory` then just calls it on the scratch directory. I'll also add a note on `scratchPath` that folders made in the scratch directory go with it, since this entry now depends on that.

With that in place, the `Scratch` struct loses its `directory` member. The landscape path comes from `scratchPath("island.lnd")` and the keeper's folder from `scratchPath("recovery")`. The exit pointer, the `atexit` registration and the local `removeTree` and `writeWhole` all go. Creating the folder with `mkdir` stays, because the shared helpers probably don't make subfolders for a name with a slash. The backdating stays as well, with its comment moved up to the struct.

Writing the input takes a little care. The keeper decides the copy's file name through `copyPathFor`, but the shared writer takes a name relative to scratch. I'll take the part after the last slash and prefix it with "recovery/". This assumes `copyPathFor` puts the copy directly in the keeper's directory. If it ever nested or renamed differently, the fuzzer would write somewhere the keeper never looks, so I should confirm that in `RecoveryKeeper`. The old code aborted with a message when a write fell short. I still need to check that `writeScratchFile` treats failure as fatal in the same way; otherwise a failed write could turn into a false finding. Reading the kept copy becomes a straight comparison of `readBackFile(kept[0])` against the input, and the heightmap include goes.

One thing I considered was leaving this entry with its own directory and only sharing the helpers. But two scratch directories per process, each with its own exit hook, is exactly the duplication I want gone. A recursive shared cleanup also serves any later entry that makes folders. Making the shared cleanup recursive might look like a risk for the other entries. For a flat directory, though, it behaves exactly as before: every file is unlinked and the directory is then removed.

To check it, a fuzz run of the recovery entry should leave no scratch directory behind, including the recovery and kept/ folders. The landscape should still be older than each copy, so copies are offered or set aside just as before. The kept-copy comparison should still match byte for byte.